Walks over a sheet are slower than they should be. A sum over a range reads each row's cells and each formula cell's record, but formula records come from plain malloc, and the private heap's small blocks (programs, duplicated texts) come from there too. So the records end up scattered among the rows and cell arrays instead of lying next to each other. Formula records should sit side by side in the order they are made, and freed ones should be reused. Memory should go back to the system once a workbook closes. Allocations must still pass through the fault hook, and a leaked record must still be caught by the tests.

Right now formula records are built through the ordinary allocator, which is malloc behind the fault hook. The private heap hands out its small blocks from that same general supply. A sheet can hold hundreds of thousands of formula records, and every walk reads each one. Where each record lands depends on what else was allocated around the time it was made: a row, a cell array, a stored program, a text. A range sum therefore jumps all over memory instead of streaming through it.

What I want is one allocator for records of a single size, carving them in order from chunks that hold nothing else. It should reuse the most recently freed record first and release its chunks once the last live record goes, so a closed workbook leaves no memory behind. Chunks should start small and grow. Formula records get an arena of their own. The private heap should use one such arena per size class for its small blocks, so programs and texts stop landing between the rows. I am not reaching for the existing pool in engine/pool.h, which hands out ids with reuse of the last freed; that is probably a different shape of thing from raw pointer storage of a fixed byte size. The free list can live inside the freed records themselves, which is why a record must be at least 8 bytes and sizes round up to 8. Alignment is 8, or 16 when the size is a multiple of 16. The heap's blocks must stay 16-aligned whatever the class.

The fault hook has to stay in the path. The arena itself should not count allocations. A wrapper that allocates a record from an arena counts as one allocation of its size, and EngineNew for formula records goes through that wrapper. That way FailNthAllocation still reaches every out-of-memory path, and a failed attempt leaves nothing live.

An arena hides leaks from the leak checker, because the chunk stays allocated even when a record inside it is lost. The engine test fixture's teardown should therefore expect the formula arena to hold no live records. The state reset used elsewhere should report a broken state if any remain. The formula arena should be a static that is never destroyed, so no destructor running at exit frees a record after the arena is gone. Under AddressSanitizer, free records and unused chunk space should be poisoned so that use-after-free is still caught.

For the heap, the test should take one block through sizes on both sides of each size-class edge and past the largest class. It should go down again to 16 and 0, write a pattern each time, and check after every reallocation that the common prefix survived and the pointer is 16-aligned. There should be exactly one heap block at every step and none after the free.

For the arena itself, a 40-byte arena should place twenty records 40 bytes apart in its first chunk. Freeing two should bring them back in reverse order of freeing, and the next fresh record should follow the last one. Two hundred more should spill into further chunks, with the live count tracking all of it. Requested sizes of 1 and 41 should round to 8 and 48. For formula records, a failed first allocation should leave the live count at zero. Two successful ones should sit exactly sizeof(FormulaRec) apart, come out default-initialised, and bring the count to three allocations. Deleting both should bring the live count back to zero.